Relative or empty locations in the settings resolve against the process's working folder, or even the file system root, instead of the site folder. An empty FTP output folder puts the home page at the root, and a bare archive name puts it in whatever folder the program was started from. A home page name such as "../x.htm" writes outside the output folder and is never questioned. Separately, a read-only site folder makes loading the settings fail just because a small write-back could not be saved. All paths should resolve inside the site folder unless they are full paths, a home page name that is not a bare file name should be reported, and a failed write-back should only be a warning.

Today the constructor keeps `siteFolder_` as given, with a trailing delimiter added. `fileName_` is built from the raw `siteFolder`. So a relative site folder means different places depending on the working folder. `HomePagePath` builds the FTP case as `FTPUploadFile + PathDelim + WWWHomepageFile`, so an empty folder yields the delimiter followed by the name, which is the root. The archive case takes `ExtractFilePath(ZIPUploadFile)`, which is "" for a bare "upload.zip", so the page lands in the working folder. `ArchiveFileName` just hands back `ZIPUploadFile` as written. None of this refers to the site folder, even though the header says the settings belong to it.

I want one rule: a setting path that starts with `PathDelim` is used as is, and anything else is appended to the site folder. An empty path means the site folder itself. I'll put this in a small `InSiteFolder` helper and route `HomePagePath` and `ArchiveFileName` through it. For that to be stable, the site folder is made absolute once, in the constructor, through a new `AbsolutePath` in the filenames code. It returns empty or already-full paths unchanged and otherwise prefixes the working folder. `fileName_` should then come from `siteFolder_` rather than the raw argument, so both agree. That relies on `siteFolder_` being declared before `fileName_`, which I need to confirm in the header. If no site folder is given, `InSiteFolder` falls back to "." plus the delimiter for an empty path and leaves relative paths alone.

The empty-FTP-folder case needs its own branch. Otherwise I would append a delimiter to a site folder that already ends in one. `ArchiveFileName` should return "" when the setting holds only blanks or tabs, so callers can still tell "no archive". It becomes a value-returning function instead of a reference accessor, and callers probably need a look. The two path keys, `FTPUploadFile` and `ZIPUploadFile`, also get an `IsPath` flag on `TSettingKey`, marking them as file system bytes rather than text. Whatever consumes that, probably the dialog or the code-page handling, still needs checking.

For the home page name I'd rather report a problem than silently strip it. `HomePageFileProblem` returns a readable message when the name is empty, contains any of `PathSeparators`, or is exactly "." or "..". It returns "" otherwise, so "..index.htm" stays allowed. Callers that build pages should check it first; that wiring still needs doing.

`LoadSettings` currently folds a failed write-back of the trimmed `FTPUploadFile` into `error` and returns false. A read-only site folder can still be built from, so I'm adding a `warning` out-parameter. The write failure goes there with the "The settings file could not be written: " prefix and no longer counts as failure. The write-back is still skipped when the read itself failed. For read errors I'll pass the reader's own reason through without the "defaults apply" wrapper. Every caller of `LoadSettings` must change to the new signature and show the warning.

Tests should cover a table of FTP/archive cases with empty, relative and full folders. Each relative or empty one should expect the home page under the site folder, and `OutputFolder` should match. `ArchiveFileName` should give the site-folder path for "upload.zip" and "" for empty. `HomePageFileProblem` should reject "", "../escape.htm", "sub/index.htm", "/tmp/x.htm", ".." and "." but accept "..index.htm". A missing site folder should load successfully, with the warning naming the folder that does not exist. The unreadable-file test should look for "is a folder" in the error.